The serial line log breaks incoming bytes into lines according to how they happen to be handed over, so one message can come out as several fragments and the same traffic can look different from run to run. Bytes flowing in one direction should gather into a single line until the line goes quiet, whatever the batching. A quiet period with no pending bytes should write nothing.

As I understand it, the log writer turns each record it receives into output more or less directly. A record carries a timestamp, a direction kind such as `LogKind::kRx`, a byte count and the bytes themselves. When reads arrive in small pieces, each piece probably ends up on its own line, so the log shows how the reader was scheduled rather than how the device talks. I want the line-forming logic split out into a small piece, `LogLines` in `serial/log_lines.h`, with two entry points. `Add` takes a record and appends text to an output string. `EndBytesIfSilent` takes the current time and closes the pending byte line once enough quiet has passed. Keeping it free of the port and the clock lets a test drive time by hand instead of sleeping.

The test should fix the boundaries. The first record emits the date header line, "Datum" with the epoch date. A byte at 0 and another at 60 join into one line, because the check at 50 falls between them. A check at 159 still emits nothing, and one at 160 closes the line as "RX 41 42" stamped with the first byte's time. A later check at 400 adds nothing, since no bytes are pending. Switching direction probably has to close the line too, and the writer must now call the silence check on its own.